When a backup is written, fails, or is restored, the message box gives only a bare outcome such as "backup written". It does not say which file it means. If the folder field is left empty, the backup silently goes to the documents folder, but the box still speaks as if the typed folder were used. Users can't tell where their patient-data backup actually went or which file failed. Every message about writing or reading the backup file should name the file's full path, including folders with Czech letters. When no folder was given, the message should say the documents folder was used.

Today Pelam_Backup::say takes a const char* and shows it as-is. backup() passes kBackupWritten or kBackupWriteFailed, and restore() passes kBackupRead, kBackupReadFailed, kBackupNotSaved or kBackupNoLongerEmpty. These are constants, so nothing about the actual file can reach the box. Yet filePath(folder) already decides where the file is: the folder given, or the documents folder when the field is empty. The fix is to append that path to the messages that touch the file.

I'll widen say to take a std::string_view, so both the old constants and built strings fit. I'll add a private static aboutFile(text, folder) that returns the text, then a shared note string, then pathText(filePath(folder)). Using pathText rather than the raw path matters because the box text is probably in Windows-1250 while the file system gives UTF-8, so a folder like "záloha" needs converting. In backup() I'll choose between the existing strings and new documents-folder variants, kBackupWrittenToDocuments and kBackupWriteFailedInDocuments, depending on whether folder is empty. Those, and kBackupFileNote, need adding to the string table. I won't try to make one sentence fit both cases.

In restore(), only Done and the CannotOpen/Damaged failures name the file. NotSaved and NotEmpty are about the database, not the file, so they keep their plain text. The header comment should say a box that wrote or read the file names it.

The existing round-trip test and the GTK window test compare against the bare kBackupWritten, so both must expect the appended note and path. A new table-driven test should cover four cases: a given Czech-named folder written, the documents folder written, a missing documents folder failing, and a missing given folder failing. Each case checks the exact text, the icon, and whether the file exists. For the Czech folder, the test also checks that the path appears in Windows-1250.